When a fit runs over blocks elsewhere, its warnings (X laid out with no more points than dimensions, or a fit that ran out of iterations while TolFun was still in reach) are raised from inside the block gateway itself. They surface under the gateway's name, and the calling code cannot raise them as its own. The caller should get those warnings back, each with its identifier and text, and raise them itself. It should also be able to have VelmoraFit's argument refusals checked up front, given X or only X's size, before any block is opened. Plain VelmoraFit must warn exactly as it does today.

Today `Warn_Layout` and `Warn_Not_Converged` build their messages and hand them straight to `mexWarnMsgIdAndTxt`. Both are called from `Fit_And_Give`, which is shared by two callers. `Run` is the ordinary VelmoraFit gateway. `VelmoraFit_Elsewhere` is the path the block gateway uses with remote passes. So a block fit warns from within the MEX file. The calling code never sees the identifier or the text, and it cannot reissue them under its own name. It also cannot choose to hold a warning back.

I want to keep the text in one place and change only where it goes. I'll give `Fit_And_Give` and the two warning functions a sink, a `std::function` taking an id and a text. `Run` passes a small `Raise_Warning` that does what the code does now, so VelmoraFit's own warnings keep their ids `Velmora:layout` and `Velmora:notConverged` and their wording. `VelmoraFit_Elsewhere` takes a vector of id/text pairs and passes a lambda that appends to it.

A global switch or a flag on `Call` would also work, but a sink passed down keeps the two paths explicit. It also leaves `Fit_Result` and the fitting library untouched. The only new include this file needs is `<functional>`.

The block gateway has to change with it. It collects the pairs and, when a third output is asked for, returns them as a 2 x W cell: the ids in the first row and the texts in the second. With no warnings that is a 2 x 0 cell. `VelmoraFit_Elsewhere` still runs `Check_Counts` on the outputs it is given, so the gateway should pass it `std::min(nlhs, 2)` and fill the third output itself. The .m caller then needs a look so that it actually raises what comes back.

One ordering point deserves thought. The layout warning is deliberately said before the fit, because the fit may fail on such data. In the collecting path it now sits in the vector, and if the fit throws, the vector goes with it. That case needs a look, whether on the caller's side or by getting the warning out before the error propagates.

The second need is refusing bad calls before any block is opened. `VelmoraFit_Check` runs `Check_Counts` with no outputs and `Parse` on X and K. `VelmoraFit_Check_Size` does the same from only `[dim n]` and K through `Parse_Options`. It first refuses dim < 1 with the existing shape-error wording ("X must have at least one row…"). The gateway gains a "check" command that picks between the two by the literal 'size'. Opening a block should also refuse dim < 1 or K < 1, rather than build a session on them.

Tests should pin down several things. A block fit on data with dim ≥ n returns a `Velmora:layout` entry and raises nothing by itself. A fit capped by MaxIter with nonzero TolFun and Display not 'off' returns `Velmora:notConverged`. TolFun 0 or Display 'off' returns no entry. The cell is 2 x W, with a clean fit giving 2 x 0. Asking for only one or two outputs still works. Plain VelmoraFit still raises both warnings as before. Finally, "check" refuses bad options and a zero-row size in both of its forms.